When a take is loaded, its members' file heads are read once to judge the take, and then each file is walked again to load it. On a save, the check for members changed on disk also rereads heads, even when the save has just proved a member unchanged. This means duplicate disk reads on slow or large folders. The judgement should be able to reuse heads the caller already holds, so each file is read once per load or save.

Today JudgeTake fills a tyTakeVerdict, and ReadClaims calls ReadTrackFileHead for every found slot whose bit is not yet set in headsRead. The caller has no way to hand in a head it already has. The load paths (InitFilesZZ and QuickInitFiles) open and walk every member in LoadFamily right after judging. The save path in PlanTake calls MemberChangedOnDisk, which judges again, then opens the members to check their layout against the disk. So the same file is read twice.

I'll let JudgeTake take an optional reader callable with a default, store it in the verdict, and have ReadClaims call it when it is set and fall back to ReadTrackFileHead when it is not. Existing callers then keep their behaviour. Storing the reader in the verdict, instead of threading it through each helper, keeps ReadClaims's signature as it is. The load side can then walk each file once inside the reader, record what it walked, and let LoadFamily reuse that record. The save side can answer from the heads it proved unchanged.

Edge cases: a reader that cannot open a file should still give a usable head, so the walker falls back to ReadTrackFileHead. Also, JudgeTake resets the verdict first, so the reader has to be set after that reset.

Tests should check two things: with no reader, the verdicts match the current ones; with a reader, each found slot is asked exactly once.